The fuzz harness assumes the play-again question is modal: its AskYesNo override pumps messages and then returns an answer synchronously. The platform is moving to a non-blocking question whose answer arrives later through AnswerPlayAgain. The harness needs to follow that flow. It should answer the question after the message that raised it has been handled, check the copy is at rest afterwards, and also fire the new stall-hint timer. That way the fuzzer keeps exercising the real answer path and all running timers.

Today FuzzCopy overrides AskYesNo to call PumpMessages and then defer to RecordingPlatform's answer. The interface is dropping that method for AskToPlayAgain, which returns at once, and RecordingPlatform no longer keeps answerYes or onAsk. So the override can't compile and has to go. There is no longer a nested event loop inside the question, so the reentrancy it used to simulate is gone. Instead, the pending answer shows up as game.hand.askedToPlayAgain. In the fuzz loop I check that flag right after NetReceive and the first CheckAtRest, call AnswerPlayAgain with a per-copy answerYes, and check at rest again. That keeps the invariant check on both sides of the answer, which is where a broken state transition would show.

answerYes defaults to false here. If the fuzz input decides it, both yes and no get covered, but that wiring still needs a look where the other copy options are set. TimerId also gains StallHint, and kTimerCount becomes 5. FireRunningTimers iterates an explicit list, so StallHint has to be added to it, or the hint timer would never fire under fuzzing. The inTick_ guard already stops a timer from re-entering itself, and that applies to the new timer too. What the fuzzer should pin down is that CheckAtRest holds after any answer, yes or no, and after StallHint ticks.